Stored file paths inside the game's data files are Windows-1252 text, but names on disk are UTF-8. Any path with an accented character, such as "montañas\cañón.tql", fails to match the real file. Resolving a stored path should find such files case-insensitively, whatever the encoding. Paths that are already UTF-8 should still resolve. A new, unmatched name should come out in UTF-8.

Today resolvePath splits the stored string into parts and hands each raw part to findEntry. findEntry compares it case-insensitively against the directory's entries. For ASCII names this works. A byte like 0xF1 (ñ in Windows-1252) never equals the UTF-8 pair 0xC3 0xB1 on disk, so the lookup fails. The unmatched tail is then appended as written, which leaves a Windows-1252 name in a path the filesystem treats as UTF-8. The fix is to convert each component to UTF-8 before any comparison. I can't convert unconditionally, though. A path that was already resolved (and so is UTF-8) may be fed back in, and running it through cp1252ToUtf8 again would double-encode it. So I need an isUtf8 check in the text-encoding code: take the component as-is if it is well-formed UTF-8, otherwise convert it. Pure ASCII passes as UTF-8, so existing cases and the "." and ".." handling are unaffected.

To keep one definition of well-formed, I'll pull the sequence decoder out of utf8ToCp1252 into a shared helper. utf8ToCp1252 and isUtf8 then both use it. The ambiguity that Windows-1252 text could happen to look like valid UTF-8 is accepted. Tests should cover three cases with accented names: a Windows-1252 stored path with different case, an already-UTF-8 path, and a missing file whose name comes out in UTF-8. There should also be isUtf8 checks for ASCII, Windows-1252 text and a truncated sequence.